The sources use inconsistent formatting. Some `if`/`else` chains and `switch` cases sit on one line, others are split. Include order and array-initializer alignment differ from file to file. Running the project's formatter reflows these files, which creates noise in unrelated reviews. The code should match the formatter's output everywhere, with no behaviour change, so that later changes show only real edits.

In `parse_card_hex`, the hex-digit classification is a chain of one-line `if`/`else if`/`else` statements. Each tests `c` against '0'..'9', 'a'..'f' or 'A'..'F' and sets `digit`. Anything else returns `std::nullopt`. In `parse_cli_options`, the `with_value` array initializer wraps without column alignment. The formatter wants each body of the chain on its own line. It also pads entries of the first row of the array ("-c", "--username") so its entries line up in columns with the row below. I apply exactly that layout rather than hand-choosing a style. Otherwise the next format run would just churn these lines again.

The same reformatting applies to the other sources. Single-line `case` labels get split, `switch` bodies are indented, related includes are grouped, and long calls are rewrapped. Only whitespace and line breaks change in this file. The conditions, the computed digit values, the early `nullopt` return and the contents and order of `with_value` all stay identical. A test should therefore confirm that hex parsing still accepts upper- and lower-case digits and rejects other characters. It should also confirm that each listed option still consumes a value. Checking that a formatter dry run reports no remaining changes would also help.